Once a mini-game is won, it can still be skipped, its tutorial can still open, and a skip question already open can still close it as skipped. The win should stand from the moment it happens: no skip, no help, and the finished message should come only after any open message is dismissed.

Today the base class only knows a game is won once the finished dialog is shown, through finishedShown. In MgCypherWheel the last piece's word fade and, in onSolved, the glow run before scheduleFinish. During that window the skip button, Escape and help button still act. An answer of yes to an open skip question closes the game as skipped. The fix is to record the win at the moment it happens by calling a base helper that sets a solved flag. I use a flag rather than moving scheduleFinish earlier, because the animations must still play first.

In reveal() I mark the game solved when solution.index() + 1 >= solution.size(), so the last piece counts before its fade starts. onSolved also marks it, in case it is reached by another path. The same call goes into every other mini-game's win point. The base class gates skip, Escape and help on solved, and holds the finished dialog while another dialog is open. A test should check that a skip question answered yes after the last piece does not close the game as skipped.